braskadmin reports too many problems as a refusal. Today, if the farm cannot be asked at all, for example because the object model is not installed, the tool prints the access-refused message and exits with the refused code. An administrator then looks for a permissions problem that does not exist, and scripts that read the exit code take a broken machine for a refusal. Only a real refusal by the farm should look like one. A missing object model, a damaged farm store or registry, or `--screenshot` into a folder that cannot be written should fail with the ordinary failure code and say what went wrong.

The command-line tests currently pin down the wrong behaviour. WithoutObjectModelTheCheckRefusesAndSaysWhy expects printView to return kExitRefused, and expects the error text to begin with the console form of refusalText() followed by "Unexpected error." The ExitCodes test expects "view apps" on a machine without an object model to exit with kExitRefused. So whatever error stops the tool from reaching the farm is presented as a refusal, with the real cause added as a detail. The likely cause is that the admin tool's error handling puts every failure from reaching or querying the farm on the refusal path. That code still needs a look to find exactly where the two cases are merged.

I want to separate the two cases and not just reword the message. Keeping the refusal banner and adding detail below it would still mislead anyone who reads only the first line, and the exit code would stay wrong for scripts. So a missing object model becomes kExitFailure. The output must not contain the refusal text anywhere, and "Unexpected error." with its detail must still be there. The test's name changes to say "Fails" rather than "Refuses". TheDemoFarmAsAnAdministratorAndAsAnyoneElse keeps the genuine case: as a non-administrator, "view farm" still gives kExitRefused and exactly the refusal text.

Two more failure paths need coverage because they are easy to mistake for a refusal. The first is a damaged farm store. The test creates the demo farm with qvfarm, registers it, and then overwrites the store under the machine root at farms/"Demo Farm.db" with 4096 'x' bytes. "view farm" must then exit with kExitFailure, show no refusal text, and include "Unexpected error." and "is damaged". The second is a damaged registry. The test overwrites registry.db in the same way, and the run must again fail without the refusal text. For the hive I check only the exit code and the absence of the refusal. The exact wording depends on which layer notices the damage first, and the qvfarm tests already check the registry message from their side.

The third path is `--screenshot` into a folder that cannot be written. /proc is a good target because not even root may create files in it, so the test holds whether or not the suite runs as root. The run must exit with kExitFailure and include "cannot write into /proc: ", followed by the system's reason. I check the prefix only, so the test does not depend on the errno text.

The test file also has its own popen loop returning a local ProgramRun. The other process-level tests need the same thing, so I'll use the shared sky::testing::ProgramRun and runCommand from sky/program_run.h. runBraskAdmin becomes a thin wrapper that builds the command line and chooses between 2>/dev/null and 2>&1.

The demo-farm test currently skips when qvcomsrv.dll is absent from the build directory. A skip hides a broken build, so I'll assert instead, using brask::testing::objectModelBuilt() from shell/test_farm.h with a message saying the module is missing. The new damaged-store test asserts directly that the dll exists in buildBin(). Finally, I need <fstream> for writing the damaged files, and sky/machine.h for the machine root.